Two CLI tests are fragile or incomplete. The expected error for a study folder that is a file hardcodes "Not a directory", which is not the message the C library gives on every platform. The test for non-UTF-8 paths only feeds the raw-byte study name through the in-process runner, so it never checks that such a name survives a real command line into the executable.

The error-message case in the CliTest table builds its expectation by appending the literal "Not a directory" to "cannot list the study folder " plus the path. The CLI probably formats the reason from errno, so the text depends on the platform's C library. I'll build the expected string from std::strerror(ENOTDIR) so it matches whatever that library says. That needs <cstring> and <cerrno> included if they aren't already.

In PathsThatAreNotUtf8AreWrittenRecoverably, the "archive show <name>" call goes through RunIn, which passes the name as an in-process argument. That skips real argv decoding, which is the point where a GBK byte name could be mangled when it is converted to a QString. I'll run that one step through RunExecutable with "--dir", program, and the subcommand, using dir_.path() as the working directory. Then I'll assert on the returned ProcessResult status, err and out, keeping the same "2\t2\t0\t2\t0\t0\ttheme\t" prefix check. The mark and delete steps that follow stay on RunIn, since one real-process check of the byte name is enough and it keeps the test fast. I still need to confirm that RunExecutable takes byte strings unchanged and returns separate stdout and stderr.